When the COM port list has keyboard focus, as it does at start-up, pressing F4 turns to the ECU information page but also drops the port list open. The key should only switch pages, so the user does not have to close a stray pop-up.

F4 is meant to switch PageControl1 to the ECU information page, index 3. The ComNumber combo box has focus when the form opens. On many platforms a QComboBox treats F4 as its own shortcut for showing the pop-up, so the key reaches the combo box as well as our handler. The page changes, and the combo's view opens on top of it. The page shortcut probably works as some form-level key handling or a shortcut with a wide context, and it does not swallow the event before the focused widget sees it. The fix is probably to catch F4 first, for example with an event filter on ComNumber or by marking the shortcut so it overrides the widget. Either way F4 is consumed once and never reaches QComboBox::keyPressEvent. I'll check how the other F-keys are wired so they stay consistent. Disabling the combo's pop-up outright would lose Alt+Down and clicking, so that is not the way.

The test focuses ComNumber and sends F4 with QTest::keyClick. It then checks that currentIndex is 3 and that ComNumber->view() is not visible. That pins both halves of the fault: the page still turns, and the drop-down stays shut. It needs the QComboBox and QAbstractItemView headers.